When a map is exported to Tiled JSON split into screens, for example with `--screens 5x3`, each screen file should hold the game objects that stand on that screen, placed relative to the screen's own top-left corner. A screen with no objects should get none. An object that lies outside the map should be left out of every file, with a warning that gives the count and the map size. Without this, the split files lose or misplace the level's objects, and each screen cannot be edited on its own.

The export command can already cut a map into numbered screen files such as cut_0.tmj to cut_3.tmj for a 10 x 6 map split into 5 x 3 screens. Each file goes through a path that can also carry game data, which `TmjFormat::readMap` brings back as `gameData->objects`. I need to look at how the screen split handles the object list. Probably it either drops the objects or copies them all unchanged into every file. Neither gives a screen file that matches its own part of the level.

The fix I want is to sort each object into exactly one screen, the one whose pixel rectangle contains its position. The rectangle includes its top-left corner and excludes its far edges. I then subtract that screen's origin. An object at the very last pixel of the map must still land on the last screen, at the far corner of that screen. An object past the map's width or height belongs to no screen. I leave it out rather than clamping it or keeping the nearest screen, because placing it somewhere would hide a data error. The stderr output should end with a count line in the form "warning: 1 object stands outside the 10 x 6 map and is left out". Plural wording for larger counts is worth handling. The export should still exit 0. Objects should keep their original order within each screen, and a screen with nothing on it should get an empty list, not a missing section.

The test builds on `level()`, adds one object at (400, 20), which is far outside the map, and exports with `-f tmj --screens 5x3`. It checks the exit code and the warning suffix. It then reads back each of the four screen files and compares the object positions: one object at the corner of screen 0, none on screen 1, one on screen 2, and two on screen 3, including the far-corner case.